The command-line tool can only drive a QDX7000 probe, whether over the network, over a serial device, or simulated. Users with a GDB server on their target want to name it with `--probe gdb:HOST:PORT` and have the target steps run through it. A malformed address should be rejected with a clear error.

Today UseProbe accepts two forms. An address that is empty, does not start with '/', or has no '@' goes to UseNetworkProbe. Everything else is treated as DEVICE@BAUD. A "gdb:" address would fall into the network branch and fail. I am giving the prefix its own branch, placed before the '@' check. It hands the text after "gdb:" to CGdbProbeLibrary::ChannelTextOf. If that fails, the error names the address and says the port must be a number from 1 to 65535. If it succeeds, I create gdb_ and store the resulting channel text in override_, so HasOverride and ChannelText pick it up the same way they do for other probes.

The destructor now also closes the GDB link, next to library_'s. Library() returns gdb_ when it is set. The maintenance commands check IsGdbServer and refuse, because a GDB server has none of the QDX7000's own functions. Tests should cover three things: a valid gdb:host:port sets the override, a missing or out-of-range port returns the error, and plain HOST:PORT and DEVICE@BAUD still parse as before.